The run history lives only in the calculation state, so it is lost between program runs, and it is out of step with the configuration file that should hold it. Each finished run should land in the history slots kept by the session's configuration, the one read at start and written at exit. Every slot field, including its timer and timer condition, must carry over both ways. The history length should come from the user's preferences. That way past runs and their graph and save marks survive a restart.

Right now `calculatePerformance` calls `appendRun` on `st.history`, a vector of `HistoryEntry` owned by `sim::CalcState`, with a length from `st.historyLengthPreference`. The session is gaining a `Configuration` and `Preferences`, and the configuration already has per-slot history records plus a separate `historyTimers` array. So the history should be stored there, not in calc state. I don't want `appendRun` to learn the configuration's layout. Instead I'll add a pair of converters in the results code: one builds a vector of `HistoryEntry` from `config.history` and `config.historyTimers`, and the other writes a vector back. The caller converts, appends, and writes back, and `appendRun` stays unchanged and testable on plain vectors.

The forward converter sizes its output to `app::kHistorySlots` and indexes `config.history` and `config.historyTimers` by that count, so both need at least that many slots. That needs a check in the configuration type. The reverse converter stops at the shorter of the entries and `config.history`, but it still indexes `historyTimers` on trust. Every field maps one-to-one, including `graphMark`, `graphTitle` and `saveMark`. The marks stay tied to the slot index through the conversion, as the header comment says. One subtlety is in the caller: the slots vector is now a local, so the entry `appendRun` returns must be copied by value, not held as a reference.

A test should round-trip a fully populated configuration and get identical fields, with the timer and timer condition coming from `historyTimers`. It should also append through the configuration and see slot 0 hold the newest run.